The bitmap loader accepts any side up to 32768 pixels, and its only other size check is that the 24-bit copy stays under 2 GB. A small hostile file can therefore ask for a very large block before it is refused, and a picture that big is of little use anyway, since most OpenGL drivers take textures no wider or taller than 16384. Limit each side to that, so that every size check is settled before a picture-sized allocation. Update the tests to pin the new bound on both axes.

Today ConvertiblePixels refuses a width or height over LargestSide, which is 32768. It then works out a 24-bit section row padded to 4 bytes and refuses when that row times the height exceeds LargestSection, 0x7FFFFFFF. I am lowering LargestSide to 16384, because that is the largest texture side most drivers accept. With that bound the 24-bit copy always stays under 1 GB, so the section-size check no longer does anything and I drop it. In its place I count width times height, which I need for a new run-length bound: each two-byte RLE code paints at most 255 pixels, so a compressed image that claims more pixels than its stated size can paint is refused. The comment at the top of the loader describing the refusals needs the same update: the new side limit, no 2 GB rule, and the run-length rule.

In the hostile-header test, the old "wider than 32768" case becomes width 16385, given enough row bytes to fill the file so that only the side limit can reject it. A matching "taller than 16384" case does the same for height, with 16385 rows of 4 padded bytes each. The acceptance check loads a 16384-wide single-row image and a 1-by-16384 image, and asserts the width and height, so the bound is pinned as inclusive on both axes. The "widest core" and "huge section" cases stay as they are and are still refused.